The passport tab no longer fits its start size when the red photo-shape hint appears. The hint currently sits on its own row under the photo-size box and pushes the controls below out of view. Every control should stay visible at the tab's start size. Separately, the fit-crop button's tooltip should match the actual behaviour: it cuts the largest piece from the middle of the frame on „Retuschieren“.

Right now controlsLayout() gets the "Fotogröße:" caption, then PhotoSizeBox, then PassShapeLabel as a full-width row of its own, then FitCropBtn. PassShapeLabel starts hidden. When it is shown it adds a whole line to the vertical stack, so the tab's start height no longer holds every control. That extra row is the cause. The hint is short red text, so I can put it on the caption's line. I build a QHBoxLayout with the labelFor caption on the left and PassShapeLabel right-aligned with stretch 1, and add that layout in place of the caption. Showing or hiding the hint then changes no row count. A shorter hint text or a fixed height would not help. The label would still take a line of its own. I leave a comment saying why the hint shares the caption line, so nobody moves it back.

The FitCropBtn tooltip still promises a fallback to the image centre ("sonst die Mitte des Bildes"). I rewrite it to say it cuts the largest piece from the middle of the frame on „Retuschieren“. That matches the crop behaviour this change goes with, which I should still confirm in the crop code. A check should show the hint next to the caption, with the controls below it staying visible at start size. Long hint text still needs a look: it could crowd the caption in a narrow tab.